Every added or removed axiom saves the ontology, and each save re-indexes the whole ontology by component kind from scratch. On large ontologies, small edits therefore cost as much as a full rebuild. Saves and RDF/XML exports should reuse an index that stays current as edits happen, produce the same output as before, and stay correct after a reload.

Today both `LoadedOntology::save()` and `to_rdf_xml()` call `owl2::index_components_by_kind(ontology)` to build a fresh `ComponentIndex` every time. The comment defends this as cheap because the set shares reference-counted parts, but the index itself still has to be rebuilt over every component. `add_axiom`, `add_axioms` and `remove_axiom` each end with a save, so a single-axiom edit pays for a full pass. I plan a `written_order` member, probably of a new `ComponentOrder` type, that holds the index. Edits go through it with `insert` and `remove`, so it updates its groups incrementally, and both writers take a const reference from `index_of(ontology)`. To edit the groups it needs to be a friend of `ComponentGroup`.

In `reload_if_changed`, the cached index has to be dropped with `forget()` alongside `forget_renderings()` before the parsed ontology replaces the old one; otherwise it would point at freed components. `remove` must return only the number of components actually present, so the "axiom not found" warning still fires. Tests should check that after a mix of adds and removes the output matches a fresh `index_components_by_kind`, and that after a reload no stale components appear.